The page-file line tests pin behaviour for inputs that real page files probably never contain: empty text, and a line that opens with "[" but has no closing "]". These cases tie the reader to incidental results rather than the format we actually rely on. Trim the table down to cases that describe real page-file structure, so it reads as a specification.

The case table in PageFile.Lines currently checks that empty text fills nothing. It also checks that "[ab1," with no "]" gives an empty name and turns the whole line into markers "#00::", "#0[::", "#0b::" and "#0,::". Neither input is one we expect in a real page file. The second case in particular fixes a rule (a missing "]" means no name and everything is markers) that looks accidental, not designed. Keeping these cases means any cleanup of the parser has to keep reproducing that output. I am dropping both, not rewriting them to expect something else, because I don't want to state a new rule for malformed input either.

The remaining cases still cover the real structure: a name with four markers, a line with no commas, a comma inside the digits, the 59-character overflow, "[" anywhere other than position 0, and the four-line limit. The DecodeBlock tests get the same treatment. The fixed-layout sentences are already covered by the golden test's real logs, so only the cases those logs don't exercise need to stay, such as a one-digit GLL latitude. After trimming, both test files should still build with the shared Case helpers they use.